The unicycle picture tests are too strict. They demand that every row from the saddle down to the crank be an exact mirror of itself, and that the seat post be made only of heavy characters. That rules out legitimate artwork such as shading, an off-centre highlight, or a lighter texture on the post. I want those two constraints dropped while the remaining shape checks stay in place.

Two tests currently pin the picture down very tightly. SaddleFrameAndWheelAboveTheCrankAreTheirOwnMirrorImage walks rows 2 through 42 (it stops before crank_row 43). For each row it compares the cells against their reverse, so any asymmetry at all in the saddle, post, fork or upper wheel fails. SeatPostIsOnePlainSolidTube takes rows 8, 9, 10, 11 and 14, trims the spaces at the ends, and requires heavy_count to equal the full span, so any lighter glyph in the post fails. Those rules encode one specific rendering, not the visual properties we actually care about, and they get in the way of redrawing the picture with shading or texture.

I'm deleting both tests outright rather than loosening them, say by allowing a tolerance, because there is no obvious softer form that still means something. The saddle-centred test stays, and so does the lower-wheel mirror test. That keeps saddle placement and the symmetry below the crank covered. The redrawn picture data probably changes elsewhere, and I still need to check that heavy_count and cells have other users so they don't end up as unused helpers.